The run-script tests do not build on Windows. They include POSIX-only headers, call symlink, fork, umask, chmod and setrlimit directly, and compare the script file against text with bare "\n" line endings. We want the suite to compile and run there too. Where Windows has a real equivalent, the tests should check the same behaviour: exact script content, replacement of the previous script, and no leftover temporary file. Tests that depend on POSIX-only mechanisms should report themselves as skipped, with a reason, rather than fail or stop the build. Behaviour on POSIX systems must stay exactly as it is.

Right now this test file unconditionally includes sys/resource.h and sys/wait.h. It calls ::symlink to plant a link where the script goes, uses ::umask and ::stat to check the file mode, forks a writer to test torn reads, uses ::chmod and geteuid to make a directory unwritable, and uses setrlimit with RLIMIT_FSIZE and SIGXFSZ to make a write fail part way. Every script content check compares readFile against text that ends in "\n". On Windows none of that builds. Even after it builds, the content checks would probably fail, because a text-mode write turns each newline into CRLF.

For content I don't want to touch the expected strings one by one. I'll wrap each expected literal in testsupport::onDisk, which should map a logical text to the bytes the platform writes. The expectation then stays readable, and on POSIX it should be the identity, so nothing changes there. I have to look at onDisk in the support header to confirm it leaves POSIX text alone. The "kernel" and "keep me\n" checks stay raw on purpose. Those files come from writeFile in the test itself, not from writeRunScript, so their bytes are whatever the helper wrote.

For the symlink case, the other suites now go through testsupport::makeSymbolicLink. It returns false on failure, and unprivileged Windows often refuses to create links. I'll follow the same shape those suites use. On Windows a failure becomes GTEST_SKIP with a message. On POSIX it stays a hard FAIL, so a broken symlink call is still caught there.

The remaining tests have no honest Windows equivalent. Windows has no mode bits or umask, no fork, no chmod that makes a directory unwritable, and no file-size limit. I could try to emulate them, for example with ACLs or by spawning a writer process. That would test a different mechanism under the same name, and it is more work than this port needs. So each of those bodies gets GTEST_SKIP with a reason under _WIN32 and keeps its original code in the #else. limitFileSize itself uses rlim_t and SIGXFSZ, so the whole helper has to sit behind #ifndef _WIN32 too, or the file won't compile even though nothing calls it.

For headers, sys/stat.h and unistd.h stay unconditional. My assumption is that the Windows toolchain here, likely MinGW, provides both. The mkdir change in another suite and the ::stat call in the mode test still need a look for that. sys/resource.h and sys/wait.h go behind the guard. The skipped tests should still declare their locals only inside the #else branch, so nothing unused is left on Windows.

What the tests should pin down stays the same on POSIX: exact bytes after replacement, no temporary file left behind, the symlink replaced and its target untouched, the mode 0664 under the umask the test sets, and no torn reads. On Windows the content, replacement, nested-directory and directory-in-place cases run for real. The symlink case runs when the system allows links. The rest report as skipped with a stated reason, so a green run on Windows does not quietly claim coverage it doesn't have.